During an update, the computer can go to sleep or log the user off partway through. Sending files to a system takes a long time, and an interruption like that ruins the update. The update window also freezes during the pause after a failure, because that pause is a blocking sleep. The computer should stay awake and logged on from the first step until the update ends or the dialog closes. The window should keep answering during that pause.

Today CUpdateDlg::OnTimer starts steps without doing anything to stop the machine sleeping or logging off. When a step fails, it calls SleepMs(kFailurePauseMs) before adding kUpdateFailedLine, and that blocks the message loop. I will hold a CKeepAwake from platform/KeepAwake.h in a unique_ptr member. It is created lazily when the first step that is not yet running is picked up, with NvKeepAwakeReason(m_system->name) as the reason. I release it in NoteEnded, which covers success and failure. I also release it in the destructor before the steps are deleted, because cancelling closes the dialog without necessarily passing through NoteEnded. The lazy check means later steps reuse the same hold and do not stack new ones.

The failure pause becomes KeepWindowAliveFor, which pumps messages. Any ticks dispatched during the pause would then re-enter OnTimer and touch m_steps. So I set m_executing for the duration of the pause, the same guard used while a step's Execute runs, and update the header comment to say so. Other files swap their blocking waits for the same helper or for WaitForReply, or pass a CWindowAliveSink in the same way, and the header also needs <memory> and a forward declaration.

Tests should pin down four things:
- the keep-awake hold exists only from the first step through NoteEnded;
- it is released when the dialog is destroyed mid-update;
- it is never created twice;
- a timer tick during the failure pause leaves the step list unchanged.